When a termination or fault signal arrives, the handler sends the close-socket frame to the unit and then closes the descriptor itself. If a handler installed earlier catches the signal and returns, the process keeps running, but the link that owns the socket now holds a number the process may already have given to another file, so the link's own later close can hit the wrong file. Also, after one signal has been handled, a later unit connection is never closed on a later signal. Both cases should work: the descriptor stays the link's, and every new connection is closed again.

Today CloseUnitSocket takes the socket out of g_socket with an exchange to -1. It checks that the socket still leads to the recorded peer, writes the trace line, sends kCloseSocketFrame, pauses, and then calls close on the descriptor. HandleTermination also guards the whole thing with g_handling. Once that flag is set to 1 it is never cleared, so a second signal never closes anything, even after SetUnitSocket has recorded a new connection. It then passes the signal on to the previous handler.

The close is the real problem when the process survives. The descriptor belongs to the link, and the link will close it later. If the handler has already closed it, the number can be reused by an unrelated open, and the link's close would then hit the wrong file. The fix I want is shutdown(socket, SHUT_RDWR) in place of close. The unit still sees the connection end after the frame, which is what it needs, but the descriptor stays valid and stays owned by the link. The g_handling flag is not needed either, because the exchange on g_socket already makes sure only one signal acts on a given recorded socket. Removing the flag lets a newly recorded connection be handled on the next signal. An alternative would be to dup the descriptor or to reset g_handling somewhere, but shutdown plus the exchange covers both cases with less state, and both calls are async-signal-safe. The header comment needs to say "shuts the connection down (the descriptor stays the link's)" instead of "closes".

There is an edge case in the current test. It has the earlier handler write 'H' on a dup of the driver's end, relying on the dup surviving the close. With shutdown the whole socket is shut, not just one descriptor, so writing on any copy fails. The test therefore needs another channel: a pipe for the mark. The ordering check also needs another method. In the earlier handler, I try a non-blocking send with MSG_NOSIGNAL on the driver's end. If it fails with EPIPE, the shutdown has already happened, and the handler writes 'H'; otherwise it writes 'E'. The driver side should then receive exactly kCloseSocket and nothing more.

I also want a test where the earlier handler simply returns. After the first raise, fcntl with F_GETFD on the old end must still succeed, or the child exits with a distinct code. Then it records a second socketpair end through SetUnitSocket and raises again. The peer of that new pair must receive the two-byte frame, read with MSG_DONTWAIT, and the child exits 5 to show it really went on. The first connection should have received exactly kCloseSocket.

Other paths still need a look. The fault-signal test and the sends-close-then-dies test should still pass, because dying of the signal ends the connection anyway. I should probably also check whether any other code relied on the handler closing the descriptor, for example something that treated the handler as the last owner.